Under X11 the game's window is not where it is asked to be, nor always at the size it asks for. Window managers place it by its frame rather than its client area. An accelerated renderer can remake the window, which then shows where the old one was. When the game asks for its size back after a drag, SDL records the requested size before the window manager answers, so the picture and the pointer can follow a size the window does not have. Placement, size and the screen mode kept in USER.CFG should all stay correct, and be checkable from more than one demo test.

This demo test file defines its own window helpers. WindowEvent builds an SDL window event. IsFullScreen reads the SDL_WINDOW_FULLSCREEN flag off the main window. KeptScreenMode parses USER.CFG: it skips the first length-prefixed block, then returns the byte after the window block's length, or -1 when there is none. Shown and ReadShown read back through the ScreenPresenter whatever the window displays, at whatever size it has, and can also write it out as a PNG. Those helpers account for the includes of fstream, iterator, png_file.h and screen_presenter.h.

The platform fix has three parts. The window is placed by its client area through StaticGravity in the normal hints. The client size is asked of X directly, so SDL only takes the size the display answers with. The renderer is made while the window is hidden, so a remade window is placed correctly before it shows. Testing this needs the same readback and screen-mode checks in more than one test. The dragged-window test already works with Shown-style results and now waits for the display, pumping messages until the window is back at 640 by 480.

Copying the helpers into every test would let them drift apart, so I am moving them into a shared demo_window.h and including it here. The four includes go with them. Before dropping each include I still need to confirm nothing left in this file uses it. The namespace and demo_test using-directive stay, and the click helpers below keep working because they only call through to the shared header.

The tests should pin down several things. A window created at a given position has its client area there, not its frame, including after the renderer remakes it. After a drag, the game's size returns to the given size as the display reports it, within a bounded wait rather than a single pump. Full-screen state and the mode kept in USER.CFG should match what the player chose, with -1 when the file has no window block. Maximized, minimized and full-screen windows must be left where the window manager holds them.